When encoding to H.263 at one of its standard picture sizes (sub-QCIF through 16CIF), the stream always declares 12:11 pixels, whatever the encoder is told. Our pixel-shape choice ignores this, so the picture is fitted for the wrong pixel shape and plays back distorted. Output at those sizes should be fitted for 12:11 pixels.

ChoosePixelShape currently works from the target and the format. VCD, DVD, SVCD and DV fix the frame's display aspect, and every other case gets square pixels. Nothing looks at the codec for pixel shape, even though codec is passed in. Baseline H.263 at its standard picture formats (128×96, 176×144, 352×288, 704×576 and 1408×1152) marks its pixels as 12:11 no matter what pixel aspect we ask for. So when we assume square pixels, the zoom sizes the picture for a shape the stream will never declare.

I'll add a check at the top of ChoosePixelShape. When Lower(codec) is "h263" and W×H exactly matches one of those five sizes, set PixelAspectNum/Den to 12/11 and return early, so the target/format logic never runs. I'll keep the size list in a small helper. At other frame sizes H.263 should still go through the usual path. I need to check that the caller applies the chosen pixel aspect when fitting the picture, and that <algorithm> is included for std::find. Tests should pin 12:11 for h263 at 176×144, the usual result for h263 at a non-standard size, and the usual result for another codec at 176×144.